Exporting a report to PDF currently goes through Qt's PDF engine, which paints each page through QPainter. We want a PDF export that shows exactly the same pages as the screen and the printer: the same texts at the same positions, the same rules and shaded bars. We also want text in the PDF to be extractable, so it can be searched and copied. Reports can run to many pages, so shaping the same characters again and again should stay cheap. When a font cannot be embedded this way, the current PDF path should still work.

Today the report text cache shapes a string by asking the raw font for the glyph indexes of the whole string and then for their advances, using a QList<QPointF> buffer each time. The document paints a page straight onto a QPainter, and the PDF output wraps that in a QPdfWriter. A separate PDF writer needs two things the cache does not keep. First, it needs to know which character each glyph came from, so it can write a Unicode mapping and make the text extractable. Second, it needs a description of the page that is independent of QPainter. Nothing like that exists, because paintPage is the only consumer.

For the mapping, I'll keep a per-font vector indexed by glyph that holds the character it was shaped from, filled the first time a glyph is seen. unicodeOf reads it and returns 0 for glyphs never shaped. The ellipsis glyph is recorded at construction. When a font has no ellipsis glyph and glyph 0 is used, it maps to a period instead. Since the mapping is filled during shaping, I'll also move shaping to per-font tables. One table maps each UTF-16 unit of the basic plane to its glyph, with kUnknown marking units not yet asked. The other maps each glyph to its advance, with a negative value meaning not yet asked. After warm-up, a text is shaped with no font calls, and the advances go into a plain float vector. Surrogate pairs are rare in reports, so they still query the font every time and skip the character table, but their glyph is still recorded in the Unicode map. A lone surrogate stays glyph 0. If several characters share one glyph, the first one wins, which is acceptable for extraction.

For the page, I'd rather not teach the PDF writer to walk the document's lines, groups and footers itself. That would duplicate layout and let the outputs drift apart. Instead, a page is collected into a small item list of texts (cached run plus baseline position), lines and colored fills, all in points. paintPage draws from that list, and a collectPage entry point hands the same list to other back ends. The document keeps one list as a member to reuse its storage. It also exposes the text cache and a single rule width, so both outputs stroke rules identically. The page number probably needs its own cache slot so it becomes a run like any other text.

Elsewhere, the PDF output function has to choose the new writer when the fonts can be embedded and fall back to QPdfWriter otherwise. Progress reporting and the creator string must be kept on both paths.

Tests should pin down several things. Shaped widths must match what the font reports, including for text with characters outside the basic plane. unicodeOf must return the source characters for glyphs in a shaped run and 0 for an unseen glyph. collectPage must yield the same texts, rules and fills that the painter draws, page by page.